When a dBASE table has been cut short, it opens read-only with only its complete records, and the header's record count is now wrong. Nobody is told. The archive viewer and the command-line dump should tell the user how many records are missing, so the user can decide whether to repair the table.

The table layer keeps a TableEngine behind a Table wrapper. The wrapper forwards Delete, Empty, Pack and the rest to the engine. The dBASE engine can already see when the file holds fewer records than its header counts. It then opens the table read-only. Nothing tells the callers how much is lost. Callers such as the viewer's open path and the CLI dump only hold a Table, so the count has to go through both layers. I'm adding a virtual MissingRecords on TableEngine that returns 0 by default. That way the Paradox engine and any other engine need no change, and only the dBASE engine overrides it with its own count.

The Table wrapper forwards the call only when an engine exists and is open, and returns 0 otherwise. A caller can then ask at any time without guarding against a closed table. The viewer offers a repair when the count is above zero, and the dump warns on stderr. A test should pin down three things: a truncated dBF reports the right positive count, an intact table reports 0, and a closed Table reports 0.